The test sources no longer match the project's formatter settings, which now allow longer lines and keep short case labels on one line. Running the formatter over the header-scan tests rewraps the expected-parameter, expected-member and expected-constant tables and the list of macro names that must not become constants, so every format check produces noise and unrelated edits creep into real changes. The test files should be brought in line with the formatter's current output without changing what any test checks, so that later formatting runs leave them alone.

Each header-scan test here compares scanner output against a hand-written table. ParameterTypesFollowSizeKindAndPointers uses an ExpectedParameter array with eighteen entries, three per line. MembersOfEveryKind uses an ExpectedMember array with a line break after the opening brace. IntegerMacrosAndEnumeratorsAreConstants lists one ExpectedConstant per line under a broken opening. MacrosWithoutAnIntegerValueAreLeftOut wraps its initializer list of names over two lines. All of that was wrapped for a narrower line limit than the formatter now enforces, so the formatter wants to rewrap it.

The cause is the formatter configuration, not the tests. Other test files and a benchmark show the same drift: short case labels collapse onto single lines, trailing comments realign, and long calls rewrap. So the fix is to run the formatter over these sources and accept what it produces, rather than pick a layout by hand. A hand-tuned table would look nicer in places, but the next format run would undo it, and the real goal is a tree where the formatter changes nothing. Wrapping the tables in format-off markers is another option, but it would leave these files as exceptions to remember, and nothing in these arrays needs to be shielded.

What the formatter does to these arrays: with more width, the parameter table fits four entries per line instead of three, so eighteen entries become four full lines and a final line with two. The member table moves its first entry onto the declaration line and aligns the rest under it, still three per line. The constant table keeps one entry per line, now aligned after the opening brace on the declaration line. The macro-name list fits on the for statement's own line. The padding between entries comes from the formatter's column alignment. Because the type names are Chinese, that padding may look uneven in an editor where those characters render double-width. I leave it as is, since any manual adjustment would be reverted.

The thing to get exactly right is that no value moves. Every name, type string, pointer flag, array-size string, decimal value, hex value and type label has to stay in the same entry and the same order. The loops index the expected arrays by position against the scanner's parameters and members, and ASSERT_EQ compares the sizes with std::size(expected). So a reordered, merged or dropped entry would be a real change to the tests, not a formatting one. Being careful here means comparing the sequence of entries before and after the reflow, not just checking that it compiles.

The other test files and the benchmark source drift the same way and get the same formatter pass in the same change. That way a single format check over the tree comes back clean, instead of this file passing while its neighbours still produce diffs. Any other sources the formatter would touch probably need the same treatment, and that still needs a look across the project.

No new test is called for, since behaviour does not change. The existing suite is the guard. The header-scan tests should still assert the same eighteen parameters, fourteen members and twelve constants, and the same eight macro names should still be checked for absence. A formatter dry run over the file should then report nothing left to change.